The transport engine keeps its own millisecond clock type, while the platform layer already has a shared monotonic clock. File-transfer code, tests and channels cannot share one clock abstraction. Channels and session options should take the platform clock. Then one clock, including scaled test clocks, drives both the engine and event loops.

This header declares the tP2PTransportChannel constructor and the Clock field of tP2POptions in terms of tClock, where nullptr means the system clock. The base object and thread classes are moving to platform::Clock. Their clock_ member, SetClock and tBaseThread constructor all take it, and Now() reads NowMs(). The default root clock becomes platform::SteadyClock. With that, this header has to follow, or the channel's tThreadHolder(clock) call and the options struct no longer match. I'm not keeping a tClock alias or adapter. The test's scaled clock now derives from platform::Clock and has to supply WaitUntil, so an adapter would just be a second hierarchy. The nullptr default in tP2POptions keeps its meaning, since tBaseObj still falls back to the steady clock.

Other things change alongside this. The file-transport channel, now in the filetransfer namespace, passes platform::Clock* through to this constructor. The channel's source file gets the matching signature. A test should run a session on a scaled clock and check that timeouts fire early in real time. A null clock should behave as before.